Every load of the game decodes every image record from the archive again, including the backgrounds, which are made ahead. When many loads run in one process, for example one per test in the game test fixtures, that repeated decoding is slow and wasted. I want loads that opt in to share decoded image records, so that each record is decoded once, by the first load that needs it, and later loads take copies.

Right now clsLoadData takes only a decode thread count. LoadImage builds an ImageSource from the archive and a one-pixel context like the window's. Its OrderedWork calls DecodeImageRecord(ReadImageRecord(...)) for every record drawn before the title. Records deferred to later go through DeferredRecord, and the stretched ones (backgrounds) are queued with Ahead::Yes. None of this work carries over to the next clsLoadData. I'll give the constructor an optional shared pointer to a store of kept records. It defaults to nullptr, so existing callers keep today's behaviour. The loader holds the pointer in kept_ and puts it into ImageSource. Routing everything through MakeImageRecord covers the early records and, probably, the deferred ones too. That is better than adding a separate cache only in LoadImage, because both paths stay consistent. With kept set, making backgrounds ahead buys little because a copy is cheap, so ahead becomes stretched && !source.kept.

Edge cases: two loads asking for the same record at once must still make it only once. Each load needs its own copy, so one load's drawing can't leak into another's. A kept record made like a monochrome context must not serve a colour one, which still needs a look. frmMain needs a way to pass the store through, and the test fixture shares one store. Tests should pin that pictures from kept copies match freshly decoded ones, and that a second load does no decoding.